Every installation currently ships with a hard-coded online update service address. An installation that has no update service should have no online update until one is configured. When none is set, the update wizard should plainly say so, and tell the user where to set it, instead of failing with a network error.

Today the default for the UpdateServiceURL key is a fixed https address, so IniRead always yields something. GetFileList passes that value straight to client_->RequestList. The fix at the root is to make the default empty: nothing is built in, and only what the ini file names is used. That alone would send an empty URL to the client and probably surface as a confusing network failure. So GetFileList has to read the setting, trim it, and stop early with an informative message when it is empty. A value of only whitespace counts as empty too. This check goes before the writable-folder check and before LblGetList is shown or btn_next is disabled, so the wizard stays on step 0 and Next remains usable. The message should name Varlo.ini, the [System] section and UpdateServiceURL.

The ini test that asserted the default starts with "https://" must now expect an empty read. A wizard test should cover both "" and "   ". It should check that the wizard stays on step 0, shows exactly one message, keeps the list label hidden, leaves Next enabled, and sends no request to the server. While here, I'm also dropping ".exe" from the missing-updater message, since the updater is not necessarily an .exe, and updating its test.